When I drag a table's bottom edge in the designer down past the page's bottom margin, the table should stop exactly at the margin, not run off into it. The status bar should then show the same held-at-margin message that other held moves show. A regression test should lock this behaviour in.

The safety test already checks several edits that are held at a limit. A column narrowed to kMinColumnWidth stays there and reports that it will not shrink further. The lines' end, meaning the table's bottom, is not yet checked against the page. The margin line is at pageHeight minus margins.bottom. A drag on table.bottom that goes past it should be clamped there, like the other margin-held edits. I still need to check that the bottom-edge drag path applies this clamp and reports the status. If it does not, that handler must clamp to the margin and set the shared "moved" status that this test defines earlier.

For the test, I pick the horizontal midpoint between table.left and TableRight so the grab lands on the bottom edge and not on a column boundary. I drag 10 units past the margin. Then I assert that table.bottom equals the margin exactly. Exact equality matters here, because the clamp should produce the margin value itself. I also assert that the status equals the shared message, so users get the same feedback as for other held moves.